The LG U+ provider tests, the LG simulator and the related parser and line tests do not match the project's formatting style. Many lines run past the configured column limit, and in the road test one project header sits after other project headers it should sort before, while the standard header sits among the quoted ones. Every run of the formatter on these files rewrites them, which clutters unrelated reviews and fails any format check. The wanted result is that these files already look the way the formatter would make them, with no change in behaviour.

The road test for the LG link seeds the ADDR table, drives an LgSimulator through ring, hangup and login flows, and checks packet fields and the status row text. Nothing in its logic needs to change. What is wrong is its layout. Several statements are one long line: the first INSERT into ADDR, the WaitUntil over StopRecords, the WaitUntil over the Logins() count, and the QString that builds the reChannel text for long channel names. All of these run past the column limit the formatter enforces. The include block is also out of order. The standard <set> sits between quoted project headers, and the providertesting header comes after the tests/support headers even though it sorts before them.

The cause is simply that this code does not match what the formatter produces. The simulator and the other LG test files have the same issue: long Event calls in LgSimulator, a one-line UniqueId body, long ParseRingEvent and ParseChannelList arguments, and a DispatchCallPacket override written on one line. The cleanest fix is to run the project's formatter over each of these files and accept what it produces. Hand-wrapping is the other option, but the next formatter run would just undo it. If I instead added format-off markers, the files would stay inconsistent with the rest of the tree.

One output needs a careful look: the packet header check compares p.mid(0, 3) with a QByteArray built from two adjacent literals, "\x02" and "1I". The formatter places the second literal on its own line. That looks odd, but it has to stay as two literals. Merged into one, the hex escape would swallow the following digit, and the expected bytes would become something else. So I leave the formatter's split in place and make sure nobody "tidies" it into a single string.

Other rewrites change only whitespace and line breaks: the SCOPED_TRACE loop's reChannel and ring strings, the ExtractCase table in the parser test, and the ternary inside the EXPECT_EQ on context_.updates. Long string literals are split at existing literal boundaries or at a natural separator, so adjacent-literal concatenation keeps the runtime text identical. In the parser test the literal for ParseChannelList is broken inside the text, after "CALLER2ID:". Because the two pieces are adjacent literals, the compiler joins them back into the same string. I still read the formatter's output for such splits rather than trusting it blindly. Trailing comments, such as the one about the last item needing no "|", move with their element, and I check they still sit beside the case they describe.

The include reordering changes nothing at compile time as long as no header depends on being included after another. Here <set> moves ahead of the project headers and providertesting moves up among them. That probably has no effect, but a clean build will confirm it.

No new test is needed, because behaviour is untouched. The existing road, parser and line tests are the check: they must build and pass exactly as before. In particular, the packet prefix check and the ring-text cases must still match, since those are where literal splitting could in theory alter bytes. A further check is that running the formatter again over these files leaves them unchanged, so the style stays stable from here on.